A header field read from mail keeps two copies of its value: one decoded when parsed, plus the charset of its first encoded word. It also keeps the text as written. These copies can drift apart, and a field read from mail should really be held only as written and decoded when asked. A field the program changes (for example with PutParam) should then be written back in the charset it was read with, so non-ASCII text never goes out as raw bytes.

Today CMimeHeaderField exposes public value and charset members, filled by Parse with the RFC 2047–decoded text and the charset of the first encoded word, next to the written value. Readers that want each word in its own charset already go back to the written form through DecodeFieldText. I am making the written text the only stored state for a parsed field. A made field (built by the constructor, or one a parsed field turns into after PutParam) holds its own text and charset instead. Access goes through accessors: RawValue for the text as written, DecodedValue returning bytes plus charset, and Value() and Charset() built on top of it. I am not keeping the public members and syncing them, because that is exactly where the two copies get out of step.

This file's tests move from field.value and field.charset to Value() and Charset(). That covers the parse cases, PutParam quoting and the write/read round trip, where the folding adjustment is now compared against Value(). Elsewhere, CMimeHeader::FieldText can no longer hand out a pointer into the field, so it returns an optional string, and its tests compare against nullopt. A test should pin down the main case: RawValue keeps an encoded word as written while Value and ParamText decode it. After PutParam, the raw text is the decoded text with the new parameter, Charset stays utf-8, and WriteTo emits encoded words with no raw UTF-8 bytes.